Several test files each keep their own private copies of small byte helpers: turning a string into bytes, turning bytes back into text, and making a patterned byte buffer. The copies drift. The pattern formulas already differ between files. The tests should share one definition so they stay consistent and each test file stays lean.

The profile tests and the text-file tests each define the same pair of local helpers in an anonymous namespace, `Bytes(std::string_view)` and `Text(const std::vector<std::uint8_t>&)`. The atomic-file-stream tests define their own `Pattern(size)`, which uses `i * 13 + i / 253`. That test file also aliases `Bytes` as a type, so a shared function named `Bytes` would collide there. I'm putting the helpers in the shared test-support file next to `ReadAllBytes` and `TempDir` and giving them distinct names: `BytesOf`, `TextOf` and `PatternBytes`. Each test file then pulls them in with a `using test::` declaration, just like it already does for the other helpers.

The new pattern formula, `i * 7 + i / 251`, differs from the old one. That is fine only if no test hard-codes particular pattern values. I expect the tests only compare what they write with what they read back, but that still needs a check. The header in the test namespace also needs declarations for the three helpers. After that, the existing tests should pass unchanged.